The TLV tag numbers for the goods commands are defined twice. The simulator's goods handler reads them from its own header under k-prefixed names such as kGoodsId and kList. The command side keeps a separate constant block in its goods fields header, and that block even spells the intcode tag differently (kIntCode). Two copies can drift apart, and then the simulator would quietly disagree with the real device protocol. I want one shared tag vocabulary that both the goods commands and the simulator handlers use, so that a tag number is defined in exactly one place.

The goods handler in the simulator includes sim/handlers/tags.h and uses the tag namespace with k-prefixed names throughout. selectionOf reads tag::kList and tag::kGoodsId from a nested list block, or tag::kRange and tag::kGoodsCount from a range. outcome and fullRecord build reply records. goodsOf parses an incoming record. writeGoods checks tag::kList and tag::kDeleteBefore and walks the tag::kItem blocks. Meanwhile the command-side goods fields header declares its own inline constexpr set with the numbers kGoodsId = 129, kItem = 130, kList = 132 and so on. The simulator's header probably holds the same values under slightly different names. Nothing ties the two together, and that duplication is the real problem.

The fix is to make tlv/tags.h the single source, in the korvex::tag namespace with snake_case names: goods_id, intcode, item_attr_ext, delete_before, dept_id and the rest. The simulator handlers include it in place of the local header. The command files drop their private constant block and alias namespace tag = korvex::tag. That is why the names switch from kGoodsId to tag::goods_id here. The handler already qualifies everything with tag::, so with the shared header the change to this file is purely mechanical. Every field keeps the same meaning: same helpers (numberOr, text1251, rawText, has), same defaults, same ItemWriter calls.

I could instead keep the k-names and have one header re-export the other. But that leaves two spellings alive, kIntCode next to kIntcode, and it only postpones the cleanup. Renaming every call site at once is noisier, but it leaves a single vocabulary behind.

Behaviour must not shift, and some spots need checking. The reversed iteration over list ids, with crbegin/crend, stays. The range default of 0x10000 when goods_count is absent stays. So does the kMaxRecordsBytes cutoff with its +4 overhead in recordsReply, and the record.u16(response, kOk) trailer. The required-field check in goodsOf still needs intcode, item_attr and dept_id present. What matters is that each new tag name maps to the same number the old simulator constant had. If the shared header carries a different number for any of them, the simulator and command would still agree with each other, but both would drift from the device. So I need to compare the values one by one.

Other files change too. The document handler switches to tag::cash, tag::user_inn, tag::doc_kind and the like. The read/write goods commands move to tag:: names, and their command codes come from codeOf lookups. This file's view of the command codes is unaffected. Once nothing else includes sim/handlers/tags.h it can go, but I should check for remaining includers first. The k-constants in the goods fields header, by contrast, are all removed at once.

For tests, I want a round trip: write goods through the command builder into the simulator, then read them back, so the command encoder and the handler decoder meet on the same tags. The test should cover a list selection and a range selection with and without goods_count. It should also cover a record missing intcode, which should come back as kBadGoodsRecord, and delete_before clearing the store. A small table test asserting that the numeric values of the shared tags match the old constants would pin down the renumbering risk.